Pictures saved as BMP by writePicture do not always come out byte-for-byte the same. The pixels and palette are right, but the few bytes that pad each row to a four-byte boundary can hold whatever happened to be in memory. So two builds, or two runs, can write different files for the same picture. BMP output should be deterministic, with the padding always zero, so that saved files can be compared and reproduced.

Right now writePicture turns the picture into uncompressed PNG bytes. For "BMP" it decodes them again with QImage::fromData to get the indexed palette image, checks that it is Format_Indexed8 with no alpha channel, and saves it to a buffer as BMP. The BMP writer copies each scanline whole, padding included. The decoded image never writes to the bytes past the width in each row, so whatever was in memory there ends up in the file. I can't reliably control what the decoder leaves in that memory, so I will not rely on it.

I'll keep the decode-and-check step, but move the format and alpha check to before any copying, and it still returns false on failure. Then I build a zero-filled QByteArray with a stride of the width rounded up to four. I memcpy just the width's worth of bytes from each constScanLine, and wrap that buffer in a QImage using the explicit stride. I'll copy the colour table and the dots-per-meter values across so the header stays the same. The wrapping QImage doesn't own the buffer, but pixels stays alive until the save finishes, which is enough. This needs <cstring>. A good test would save a picture whose width is not a multiple of four, say 1, 2, 3 or 5 pixels, and check that every padding byte in the BMP is zero and that two saves give identical bytes.